Calls to the object-framing routine end in two bare booleans, one enabling the strict check on the R2010+ handle-stream size and one enabling the known-type check. Sites such as `prepare_object(..., true, true)` or `(..., true, false)` do not say which check is which, and the two are easy to swap without any compiler complaint. The wanted outcome is that every caller of `ObjectLocator::prepare_object` and its `DwgParser` forwarder names the checks it turns on, with obvious spellings for the all-strict and all-lenient cases. Framing behaviour itself must not change.

`ObjectLocator::prepare_object` takes `strict_handle_stream` and `strict_type` as trailing bools. The first decides whether an R2010+ object whose handle-stream bit count (`umc`) exceeds `size_bits` fails with `invalid_handle_stream_size` or only clears `framing_ok`. The second decides whether an unknown type code fails with `unknown_object_type`. Inside the class, `frames_handle` passes `strict, strict` and `index_region` passes `true, true`. `DwgParser::prepare_object` forwards both bools, and tests pass literal combinations, including handle-stream-only ones. Nothing at a call site shows which position is which.

I'll replace the pair with a small aggregate, `FramingChecks`, whose two bool members default to false. Alongside it go two constants: `kLenientFraming` with both off and `kStrictFraming` with both on. The common cases then read as words, and mixed cases use designated initializers such as `{.strict_handle_stream = true}`. I prefer this to an enum bitmask or two distinct strong types because it adds no operators, reads clearly at every call, and lets the parameterised test helpers map their own bools straight into the struct. Designated initializers need C++20, which the project probably already uses. I should confirm that before relying on them.

The behaviour must stay exactly the same. `frames_handle` still applies both checks or neither, chosen by `strict ? kStrictFraming : kLenientFraming`. `index_region` keeps both checks on. The body only swaps the bare names for `checks.strict_handle_stream` and `checks.strict_type`. The declaration in the locator header needs a short comment on the struct. The `DwgParser` declaration and its forwarder change the same way. Every test call site has to be rewritten, and any other callers in the project also need a look, since the old signature will no longer compile.

The existing tests should keep passing unchanged in meaning. The failure-case table already runs each combination of `strict_stream` and `strict_type`. It should still see `invalid_handle_stream_size` and `unknown_object_type` only when the matching member is set, and `out` must stay untouched on failure. The sample-file tests that disable only the type check confirm that a one-field initializer leaves `strict_type` false.